When the number of frequency classes is changed after a load and moments are recalculated without reloading, the classes past the old layout can be counted wrongly or not at all. Every class count should match a plain scan, where a value counts when start <= x < end.

Right now TallyPlan assumes every table's bounds are a running sum, ordered and contiguous. It guesses a class from the span between start_[0] and end_[k-1], walks through the neighbouring classes, and counts the value once. That breaks after SetdsFreqClasses(13) follows a load that laid out 10 classes. Cells 11 to 13 have no layout of their own, so the bounds may be out of order, overlapping, or NaN. Then the span-based search either drops values or puts them in the wrong class. My plan is to have the plan check at construction whether the bounds are ordered: no NaN at either end, each start no later than its end, and each start equal to the previous end. If they are not, Count falls back to testing every class against start <= x < end. Once the order is checked, the fast path can rely on start_[0] <= x < end_[k-1], which bounds both walks and lets it drop the final confirmation.

RunPass, which shares tallies between tables that are laid out alike, also needs a look so it copies counts only between matching layouts. The test should use -3..12, call Summarize, switch to 13 classes, call CalculateMoments, and require GetdsClassCount(i) to equal a brute-force count over GetdsClassStart and GetdsClassEnd for all 13 classes.